PatchObject currently exposes its network storage as public fields: nodes, refs, splineStart, refStart, splineClosed, patches and patchesValid. Any caller can edit them freely, and nothing enforces the invariants that tie them together, including whether the patches are still up to date. The fields should become private. Ordinary code should read them through read-only accessors. Tests that deliberately put an object into a broken or odd state still need a way to write to it, and that route should be explicit and easy to spot. The render tests have to keep working under this.

The render tests currently reach into PatchObject directly. Two of them bend a curve by calling object->SplineNodes(0) and setting handleOut on the front node and handleIn on the back node through the mutable reference it returns. The out-of-date-patches test reads square.patchesValid and square.patches to confirm that drawing leaves the model alone. With the network storage made private, the mutable SplineNodes overload and the raw fields are no longer something a test should touch casually. Every read goes through const accessors: PatchesValid(), Patches(), Nodes(), SplineStarts() and similar.

The curve-bending tests still need to write handles, because they build a specific shape. A setter on PatchObject for handles would widen the public surface for what is really a test need. Friend declarations for each test fixture would scatter access around. So I route mutation through one dedicated access helper, PatchNetworkAccess. It is a single, greppable door, with calls like SplineNodes(object, index), Nodes, Refs, Patches and SetPatchesValid. The other test files follow the same split: reads go through the accessors, and deliberate corruption or setup goes through the helper. The helper calls use the same indexing as before, front() and back() on spline 0, so behaviour should not change.

The render file needs the new header included. Its assertions should still check that the curve lights only the pixels it crosses. They should also check that patches remain invalid and empty after a render, and that the patches draw once DetectPatches runs.